The listener on the loopback port is tied to the ISDN bridge, and the bridge reaches straight into its public members: the queue of waiting browser connections, the port and the address. Because both classes know each other's insides, the browser relay cannot be separated from the bridge, whether to construct it, test it or reason about it apart from the call handling. The listener should work for a relay part that serves browser connections oldest first. It should keep its waiting connections private and offer only what that part needs, with no change in behaviour.

Right now CServSocket takes a CIsdnBridge pointer. Its OnAccept hands the accepted connection, or null, to m_pBridge->OnAccepted, and the bridge then pushes it onto m_PendingSockets itself. ActivateNextSocket also pops the front of that deque directly, and PendingCount reads its size. m_nPort and m_strAddress are public too, but m_strAddress is only written by GetSockName in the constructor. Nothing needs it afterwards, so a local string will do. The browser-side work is moving into a new CRelay, which owns the listener, so the back pointer becomes CRelay*.

The queue becomes private (m_waiting, oldest first), and the listener offers a small surface. Port() returns 0 when there is no listener. TakeOldest() returns null when the queue is empty, WaitingCount() gives the size, and DropWaiting() ends them all. I could keep passing the unique_ptr to the relay and let it push, but that keeps the relay editing the listener's container. Instead OnAccept enqueues the connection itself, only when it is non-null, and then calls m_pRelay->OnAccepted() with no argument. The relay just tries ActivateNextSocket. One change in order: with no relay the old code dropped the client, and the new code returns early, so the client is released at the end of scope and is not queued. That is the same result. A rejected or failed accept still triggers OnAccepted, which keeps the old "try the next one" behaviour. The destructor clears m_waiting before Close(), as before.

Other code has to follow. CClientSocket::Serve and its callbacks move to CRelay, and the bridge's constructor builds a CRelay. Any remaining users of m_nPort or m_PendingSockets probably need a look. Tests should pin down a few things. Connections are served in accept order. A foreign-user connection never reaches the queue. PendingCount tracks WaitingCount. TakeOldest on an empty queue returns null, and ActivateNextSocket then does nothing.